The test checking that the return of an archived levy answers no other levy is harder to read than it needs to be. Its opening comment is long and winding, and its closing checks are redundant: it asserts the member's balance twice over, once in the reread table and once on disk. Please tighten the test so it reads plainly and each expected outcome is asserted once, with the same scenario and the same meaning.

Today the test sets up two members paying a third the same amount, 40 and 20 days ago. It cancels the first exchange today along with its levy, archives with "plus d'un mois" kept, then double-clicks to exempt the second member's levy. At the end it stores relu() in a local `d` and makes three checks. The association account's balance must equal `caisse`. The reread `table_adhérents[m[1]].der_solde` must equal `solde` plus 300 units. And `solde_sur_disque(m[1])` must equal that same reread value. The last two together only say that the disk balance is `solde` plus 300 units, so I can state that once, directly against `solde_sur_disque`.

The caisse check stays, but it can read `relu()` inline, since nothing else needs the local copy. I do drop the separate assertion on the reread table's `der_solde`. The disk balance is the outcome the test is about, and comparing it against an expected value is clearer than chaining it to a second copy. The `EXPECT_FALSE` on "rendu" in the dialog text stays as it is, because it pins that no return was wrongly matched.

The header comment can shrink to three lines that keep the essentials: the two payment dates, the cancellation with its levy, archiving with a month kept, and that the kept return does not answer the second levy. The member-collecting lambda is a single condition and push, so it fits on one line. The member selection and the `ASSERT_GE` on at least three members do not change.